When resources_d.cfg points a FileSystem entry at a folder that does not exist, the game starts anyway. Meshes and materials then go missing later, and the error shows up far from its cause. Ogre's whole log is also echoed to the terminal, which buries whatever the game itself reports. A bad media path should stop startup with a clear message that names the config section and the missing folder. The terminal should show the game's own error, while the full engine log stays in Ogre.log.

In registerResourceLocations, every setting of every section of the resource config goes to addResourceLocation. A relative path is first given the mResourcePathPrefix. When a FileSystem location points at a folder that is not there, the engine treats it as an empty one. Nothing fails at that point. The failure comes later, when a mesh or material lookup misses, and by then the link to the bad config line is gone. Before adding a FileSystem location, I will check std::filesystem::is_directory on the resolved path. If the check fails, I throw std::runtime_error naming the config file, the section and the resolved folder. Zip and other archive types are left alone, because a directory test means nothing for them. I assume the caller of setup catches the exception and reports it; that still needs a look.

Reporting only helps if the message is not lost in Ogre's console echo. So right after creating Ogre::Root, I turn off debug output on the default log. The log file keeps the engine's full account, and the terminal carries only the game's own report. That needs the OgreLogManager include. A test should use a config whose FileSystem entry names a missing relative folder and check that setup throws a message containing both the section and the prefixed path. It should also check that a valid config still loads.